The XML document source does not match the project's formatting style. Its using-declarations are not in sorted order, and one attribute assignment wraps differently from what the formatter produces. The file should be brought in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The file opens with using-declarations for XmlDetail::XmlAttribute, OpenElement and XmlElement. XmlAttribute comes first, which is not alphabetical, so the formatter's sorting would move it. Inside CXmlDocument::ParseAttributes, the assignment of attribute.name from AddString breaks its arguments after attributeName, with the cast on a continuation line. The formatter instead wants the break right after the equals sign and the whole call on one indented line. The same kind of reflow probably applies in other sources formatted alongside this one.

I will only reorder and rewrap. Reordering using-declarations does not change name lookup here, since each brings in a distinct name. The AddString call keeps its arguments, so the parsed attribute name and value, and the increment of element.attributeCount, behave exactly as before. No new test is needed. Existing parsing tests should still pass, and running the formatter again should report no differences.